Listing or syncing a large mailbox keeps the server's whole UIDL answer in memory as one map from message number to id, for as long as the listing runs. On very big mailboxes this costs far more memory than needed. UIDL's lines should be taken a line at a time, with ids for a store kept by the store's own index. UIDL and LIST refusals must behave as they do now.

Today ReadMailboxIds returns an optional TIdUniqueIds from ReadUIDLAnswer, which is empty when the server refuses UIDL. Everything downstream holds on to that map: TStoredRows keeps a reference to it and looks numbers up with find and at, and the fetch queue's TWanted keeps a pointer to each id string in it. So the complete answer stays resident for the whole listing. I want the header to describe a streaming contract instead. TIdMailboxIds keeps only whether UIDL answered, next to the LIST sizes. ReadMailboxIds takes a per-line callback, and a second overload sends the lines into the store's index. Consumers then ask the index for an id by number, getting an empty string when there is none. I prefer that to returning a smaller structure, because only the index can keep ids without one copy per listing.

The filtering has to survive. Lines past count are dropped. A number given twice, or an id shared by two messages, must name nothing. The collector still does this for the callback path, but I need to check that the index's listed ids do the same. MarkPresent must now require both UIDL and LIST to have answered and read the index's ids, so that a refusal still marks nothing gone. Tests should pin down that refusal case, the handling of repeated and shared ids, and that listings through the store produce the same rows as before.